The window and the recorder's capture each find MIDI ports on their own. The window polls the port list on a timer while idle, and capture lists the ports separately when a take starts. The program should have one shared watcher of the port list that serves the window and the takes. It should follow changes as soon as the driver reports them and fall back to polling otherwise. The JACK capture test should be set up the same way the program is.

Today this JACK test builds the recorder with capture::Options holding only the driver. It gives the App only the driver and a ListPorts lambda, then calls StartPolling, so the window polls the ports on its own thread while capture finds ports separately. The program itself is moving to one port watcher made from the driver and handed both to the recorder's capture options and to AppOptions. The App's start call becomes StartWatching, and StartPolling goes away. So this test would no longer build, and it would no longer exercise the setup the program actually runs. In the end-to-end test and in main the same thing happens: a watcher is made over the MIDI driver and passed as capture::Options::Watcher and AppOptions::Watcher.

I could rely on the AppOptions default, which makes a window-owned watcher when Watcher is nullptr. That would leave the recorder and the window watching separately, which is exactly what the program no longer does. So I share one watcher explicitly. I keep ListPorts, since it is now only the take-start listing on the UI thread. The test still needs to show that both ports appear as rows and connect within the wait, and that a take captures exactly the notes that were played. Both should now come through the shared watcher.